Every image-like layer kind (image, text, composite, button) saves and loads its attribute values and filter chain with the same hand-copied block. Each copy writes the filter entries and reads them back, then rejects a record whose filter is unknown. Because the copies are separate, any fix to how filters are persisted has to be made in each kind and can drift. The image layer also writes its tag and version by hand. I want one shared path for all of this, with the on-disk format left unchanged.

Today ImageLayer::save writes Tag and Version directly, then calls saveValues with LayerAttr::ImageLayerCount. It then fetches the filter sequence through filterSequenceOf and writes its entries, or an empty vector when there is none. load calls loadValues and then readFilterSequence. It throws an IOFormatException when no sequence comes back, then calls setFilterChain and applyValues. TextLayer, CompositeLayer and UserCmdLayer repeat the same steps, differing only in the attribute count and the error text. I am moving the values-plus-filters step into a shared helper, readValuesAndFilters and writeValuesAndFilters in the imagefilter namespace. Callers pass the layer, the attribute count and the error message, so each kind keeps its own wording, for example "image layer record names an unknown filter". The tag/version writing goes through writeLayerRecordHead, which CompositeLayer already uses.

Once the helper exists, the direct FilterSequence include here is no longer needed, and LayerRecords.h is needed instead. The load side still checks the tag and version by hand. I am leaving that alone, since its two distinct error messages differ from what readLayerRecordHead reports. The helper has to keep the same byte order, so the empty-sequence case must still write an empty entry list. A test should round-trip a layer with and without filters and confirm the stream matches the old layout. It should also confirm that an unknown filter still throws with the kind-specific message, and that applyValues still runs after load.